When annotations are drawn over a picture, the frame is rendered into the renderer's own image and then has to be copied to where it is finally shown. That extra full-frame copy costs time every paint. The frame should be drawable straight into the caller's 32-bit pixels, with identical output.

In `start`, `drawing->bits` and `bytesPerLine` always come from `m_layer`, even in the `canDrawUnder` branch where the picture is painted beneath. I let the underlay carry an optional destination, `into` plus its own `bytesPerLine`. When it is set, I point the drawing there, but only inside that branch, so a frame with no picture still goes to `m_layer`. The stride has to be honoured, because the caller's rows need not be packed. With this, `m_layer` no longer holds the last frame. The view's record of which picture lay under the frame drawn last (`m_drawnUnder`) stops meaning anything and has to go.

For leader lines, `paintBand` writes into `lineOpacity` rows for the band. I now zero exactly those rows, `width × (bottom − top)`, just before rasterising. This also brings the rows into cache. It lets the 16-bit line raster skip writing a third cell when coverage there is at most 1, since the zeroed value already stands for that.

Tests should check:
- output in an external buffer with padded rows matches the image-backed result;
- leader lines crossing band edges;
- successive frames leave no opacity residue.